Two comments in the template fitting code no longer match what it does. One says mis-sized windows never affect the stage thresholds, yet from a later stage on the thresholds do turn them down. The other describes only some of the constants that sit under it. Both should be brought in line so readers are not misled about how fitting works.

The comment above kNearSize and kOffSize describes only those two sizes, and calls the second "the one beyond which" a window should fail. The block under it also holds kSizedFromStage, and probably a further constant for how much of the gap between threshold and weakest vehicle view stays free. The comment should name all four: the size that must pass, the size at which a window should fail ("at", not "beyond", to match how kOffSize is used), the first stage whose threshold rejects such windows, and that share of the gap. Further down in Fit, the note on the sized views says they steer feature choice but not the thresholds, which "stay clear of every view of the vehicle". That is stale, because the threshold step below it uses the sized views from kSizedFromStage on.

I am fixing the wording rather than the code, since the comments are what fell behind. The behaviour stays as it is. The new text should say that mis-sized windows shape feature choice in every stage and are turned down by the thresholds only from kSizedFromStage on. Nothing else needs to change, and no test is affected beyond the build still passing.